The agent starts with only four settings: model path, policy path, listen address and the PDF reference-data folder. There is no way to say how much of the memory the agent may count on its PDF workers may hold together. Operators need that share settable at start, from 1 to 100 percent, with a sensible default.

The configuration struct holds four strings, and the header comment calls them the agent's four start parameters. The worker pool already has a default memory share, but the command line cannot pass one in. I will add an int field, pdfMemoryShare, and initialise it from a new constant of 25. That keeps a default-constructed config and the usage text's "default 25" in step. The defaulted operator== picks up the new field with no extra code. The header comment should stop counting the parameters.

I want the default defined here and not read from the pool's header, so this header stays free of that dependency. A static_assert in the components code will tie the two values together. The parser must reject anything outside 1 to 100, and a non-integer, with exit status 2 and the usage text. A test should pin the message for "0", and the usage line showing the default.